Before a rename run changes anything, its plan check lists each destination folder again, even though the run's own listing has just read those same folders. In large folders and trees this second read costs a lot of time. The check should reuse the names the run already read and list a folder itself only where no full listing exists.

Today RenameEngine::CheckComposed builds a FileSystemFolders on m_fileSystem alone. The check therefore reads each folder the names go to through the file system once more, even when target collection has just listed it. Collection already holds every entry name of each folder it lists, so the cure is to keep those names and pass them to the check. Making the check smarter about caching by itself would not help, because the names are read earlier, in a separate phase. I am adding a ListedNames pointer with SetListedNames and handing it to FileSystemFolders.

The run driver owns the ListedNames in Targets and gives the same object to the TargetRequest and to the engine. The collector keeps a folder's names only when ListFolder returns no error. A folder it could not read in full then probably falls back to a real listing, though I still need to check that in FileSystemFolders. Names are converted from CP932 to UTF-8, like the root folder. The engine pointer defaults to null, so callers that never set it keep today's behaviour. The stop test should now count trait queries rather than the check's listings, and it should assert that no folder is listed twice.